The AVI Output Options dialog lets me set only frames per second and colour depth. A project also has a rule for a sound that is longer or shorter than the pictures: trim it with a fade-out, fit the pictures to it, or keep it whole. The dialog gives no way to see or change that rule. It should show the project's current choice and save whatever I pick when I press OK.

Right now AviOutputOptionsDlg builds a rate edit and three depth radio buttons. Rules() reads them back into the core's AviOutputOptionsDialog. The core struct now carries a soundFit member, and ForProject and Apply move it to and from the document. So all this Qt class needs is a widget bound to that member. There are three mutually exclusive choices with long descriptive labels, so a QComboBox fits the form better than a second radio group. I add it as a "Sound:" row under the rate and fill it from SoundFitLabel in the order kTrim, kFit, kKeep. That order has to match the enum values, because I use the enum as the combo index in both directions.

Edge case: currentIndex() can be -1 if nothing is selected. Rules() therefore casts only indices 0 to 2 and otherwise leaves the default that rules already holds. The header needs the QComboBox include, the member, and a soundFitBox() accessor so tests can drive it. A test should check that the box holds three items, opens on the project's policy (kTrim by default), and that picking kKeep and applying stores kKeep on the document.